The in-browser bench gives a frames-per-second figure that mostly reflects how fast the browser's compiler warms up, not how fast the engine draws. It draws the 90-second loop once from a freshly loaded show and times all of it. On a loaded machine much of that run executes the browser's slow baseline code before optimisation kicks in, so the number is low and unsteady. That makes it useless for comparing against the native build, whose code is optimised before it starts. The wanted figure should measure drawing with warmed-up code, and the warm-up rate should still be reported somewhere.

Today web_bench loads a simulated show with sound off, with a frame sink that remembers the last frame. It builds a headless_run with no ending, works out bench_last from loop_seconds and simulated_fps, zeroes bench_ms and starts a main loop on bench_turn. Each turn adds elapsed time to bench_ms, puts the frame on the canvas and reports progress as drawn out of bench_last + 1. When the run has no more to do, it cancels the loop and prints drawn × 1000 / bench_ms. So the timed window covers everything from the first frame of a cold program.

The cause is in the browser, not the engine. WebAssembly starts in the baseline compiler's output and only swaps in optimised code for functions once they have run hot, on background threads. When those threads are starved, the first seconds of the loop run slow code, and the reported rate measures compile latency. Alongside this change, the hold functions of ulp_run and ulp_steps are marked always_inline because clang for WebAssembly otherwise emits calls to them. That is a separate fix to code quality. The bench still needs to stop counting warm-up.

I could add a fixed number of warm-up frames, or time only the back half of one run. But the tiering point isn't known, and a short warm-up may miss functions that only get hot late in the loop. Running the whole loop twice, each pass on a freshly loaded show, and timing only the second is simple and covers every code path the loop uses. So I'll pull the load/run/reset steps into start_bench_pass, which clears bench_frame, loads the show, builds the headless_run and zeroes bench_ms. web_bench sets bench_last, clears bench_timed and calls it once. When a pass ends untimed, bench_turn stores its rate in untimed_rate, sets bench_timed and starts the second pass instead of cancelling the loop. Clearing bench_frame matters because the old pointer refers into the platform that load_simulated replaces. The sink captures page by reference, which is fine because the page outlives the runs.

Progress has to span both passes: the total becomes 2 × (bench_last + 1), and the done count adds a pass's worth of frames during the timed pass. That way the bar doesn't jump back to zero halfway. drawn comes from frames_presented on the current simulated platform, so it restarts with each pass, which is what the rate needs. The headline text stays "bench: %.1f frames/s" for the timed pass, so page_bench_done shows the same format. The console line also gives the first pass's untimed rate. Both passes now take real time, so the bench takes about twice as long.

To check: the reported frame count should equal bench_last + 1, not double it. The progress value should climb steadily to 2 × total. The console should show both rates, with the timed one roughly steady across runs. Running the bench a second time should start untimed again, since web_bench resets bench_timed. Any page code that assumes the progress total equals the frame count probably still needs a look.